Two parts of the server runtime are still empty. Turning on crash handling with the -d, -u and -k switches changes nothing: a fatal signal leaves no dump, no thread back-traces and no alert, so crashes in production cannot be investigated. Starting the periodic metrics push does nothing either, so neither a push gateway nor the monitor service ever receives the process's metrics. Both should work. A crash should leave a dump file, optionally with gdb back-traces, and send an alert mail. Metrics should be pushed on a fixed interval, and badly formed job or instance labels should be rejected.

Today `open_stack_trace` is a stub, and its comment says plainly that no crash handler is part of this build. `start_push_metrics` is also a stub. It takes a target, job, instance, account, password, monitor flag and interval, and ignores all of them. `register_metrics_cb` only stores a callback that nothing calls. `log_call_push` is likewise documented as doing nothing yet, but it is outside this piece of work and I leave it as it is.

For crash handling I need a handler that runs on the thread that received the signal, inside the signal hook. It gets a `SystemException` and a `StackTrace` from the util layer, so I forward-declare those two classes in the util namespace. Because it runs in a signal context it must never throw. It writes a dump under ../crash/ beside the executable's directory, named after the process with a UTC nanosecond stamp. When configured, it asks gdb for the back-traces of every thread. I launch gdb with fork and execvp rather than through a shell, so no command line has to be built and quoted. I wait at most 30 s, so a hung debugger cannot keep a dying process alive forever. The detail-file path gets its own method, with a `run` flag, so callers can learn the path without running gdb. Mailing is a separate, blocking `send_email` that uses SMTP with TLS from the first byte. An empty `to` means the configured recipients, split on '|'. It returns true only when the server accepted the mail, so the crash path can tell whether the alert went out.

For metrics, `start_push_metrics` becomes a one-time setup on the metrics loop. Each timer tick calls a private `push_metrics_once`, and `collect_push_text` gathers the registry text (then resets its window), the service bases, the user callback and the bus data. The job and instance labels go into the URL path /metrics/job/<job>/instance/<instance>. I therefore restrict them to letters, digits, '_', '-' and '.', and reject empty values, "." and "..". That keeps the path well-formed and stops a label from changing the path's meaning. `metrics_http_call` checks the whole path again, because the monitor service can also forward pushed metrics through it. That route needs a `wire_metrics_forwarder(MonitorService&)` hook, so I forward-declare `MonitorService` next to `Service`.

There are several edge cases in setup. A process that hosts the monitor service must not push to itself. Help and version runs, a missing target and invalid labels all mean no push at all. The interval is clamped to at least 1 s so a zero or negative setting cannot spin the loop. A Basic credential is sent only when both account and password are non-empty, because half a credential is useless. The HTTP call is fire-and-forget. Its reply is judged on the completing thread: 200 and 202 count as success, and other statuses and failures are logged.

Outside this header, I still need the implementations, the gdb and SMTP plumbing, and a call to `wire_metrics_forwarder` wherever the monitor service is installed. I also need to check that `register_metrics_cb` is only used before start, since its callback will now run on the metrics loop's thread.

Tests should pin down `is_safe_push_label`: accept plain names, reject "", ".", "..", '/', spaces and '%'. They should check that `is_safe_push_path` accepts exactly the job/instance shape and refuses traversal or extra segments. Further tests should cover the 1 s interval floor, that the credential is present only with both parts set, and that the push is skipped for the monitor-hosting, help/version and no-target cases. For crashes, a forked child that raises a signal with crash handling on should leave a file in ../crash matching `<name>.<digits>.dmp`.